Data-driven tests spell out every column twice: once as a QTest::addColumn call per column in the _data function, then again as a matching QFETCH per column in the test. The two lists drift apart easily and clutter short tests. I'd like each table's columns declared in one statement, and each test's row values taken in one statement.

Right now the reports test declares skip, cancelAt and outcome with three separate addColumn calls, with comments sprinkled between them. It then reads the same three back with three QFETCH lines, repeating each type and name. The shared test support header is gaining two variadic helpers. addColumns takes the types as template arguments and the names as function arguments and expands one addColumn per pair. fetch returns a std::tuple built from QTest::qData, so a structured binding pulls the whole row at once. I switch this file to those helpers. The order of types and names must match the data rows exactly, just as it did before. The scattered per-column comments merge into one comment above the declaration.

One catch: structured bindings can't be captured by name in a C++17 lambda. Any lambda that uses a fetched value needs an explicit init-capture, which is why the dialog test writes typed = typed. Here skip and cancelAt may feed a progress callback further down. I need to check that part of reports and add init-captures if it is a lambda. The rows themselves stay the same.